Keyboard users get stuck in the text boxes. When the focus is in a multi-line text box, such as the Notes box of the Edit Test Results dialog, pressing Tab types a tab character into the text and the focus does not move. Every other control lets Tab move on, so the operator must reach for the mouse to get out. Tab and Shift+Tab should leave text boxes like any other control. The survey table should also be reachable and leavable with Tab. Shift+F10 should open a row's context menu whose entries can be chosen by their access keys.

Every text box comes from the factory that turns a panel file's control definitions into widgets. For `UI_TEXT_BOX` it builds a plain `QPlainTextEdit`. That widget keeps Tab for itself by default: Tab inserts a tab character and focus stays put. This is why the Notes box of the details dialog traps the keyboard. The strings become `QLineEdit` and the numerics become `UiNumeric`, and neither has this problem. The text box is the odd one out.

The fix is Qt's own switch for this, `setTabChangesFocus(true)`. With it set, the widget lets Tab go to the normal focus chain and lets Shift+Tab go back the other way. I could call it inline in the switch right after `new QPlainTextEdit`. Instead I'll add a small `UiTextBox` subclass that sets the flag in its constructor, next to `UiLed` and `UiNumeric` in the same header. The rule then belongs to the type and has a one-line comment saying Tab moves the focus on as from every other control. Any future code that makes a text box gets it without remembering the flag. An application-wide event filter that catches Tab would also work. But it is heavier and harder to reason about, and it would fight widgets that legitimately use Tab.

There is one trade-off. Operators can no longer type a literal tab into Notes with the Tab key. For a free-text note field I think that is acceptable, and it matches how the single-line fields already behave. I can't tell from here whether anything stores or expects tab characters in notes, so that is worth a quick look.

The request also covers the survey table and its context menu. I'll pin those down in the same end-to-end test, but I still need to check whether they already behave. The test starts the app, answers popups and connects to ready so other controls can take the focus. It inserts one dry test with id "K7" through `SURVEYS_InsertTest` and refreshes the grid, then checks for one result and an unsaved survey. With the table active, Tab must move focus to some other real control, not to 0, and Shift+Tab must bring it back to `MAINPANEL_SurveyTable`. Shift+F10 must open the row menu. Its visible, non-separator entries must be exactly "&View Result", "&Edit Result", "&Delete Result", "&Clear Result" and "&Log Here Next". Pressing D must raise the "Delete Test Results" question.

The awkward part is that the context menu runs its own event loop. A key sent after `OperatorKey` returns would be too late. So I'll add a `WhenShown` helper that polls with a 10 ms `QTimer`. It looks for the active popup, stops itself and acts from inside whatever loop is running. `ChooseFromMenu` builds on it: it records the entries into a shared vector and clicks the access key. The timer lives in a fixture member that `TearDown` resets before the base teardown, so no stray timeout fires into a dead fixture.

For the Notes box, choosing E opens "Edit Test Results". Inside the panel callback I'll focus `LOGPANEL_Notes`, type "a", press Tab, and record the focus. Then I'll press Shift+Tab, record the focus again, read the notes back and escape. The test must show that focus after Tab is neither Notes nor 0, and that Shift+Tab returns to Notes. The notes must be exactly "a", which proves no tab character was typed. I'll also extend the file's header comment to say Tab leaves every control.